When the pass sort has to write a save file back in place, which happens because the file has a second name (a hard link), that write can fail. If putting the old content back fails as well, the file may be damaged. Today the sort reports this the same way as any other failure, and the all-satellite list run cannot tell the user that the file may be damaged. The user should be told plainly that the save file may be damaged, and the list must never count as saved. This needs tests at the engine level and in the dialog.

At present SortAos sets *why to the error returned by sortBlock and then gives back one of two results: SORTAOS_DONE when that error is 0, SORTAOS_FAILED for anything else. The safe writer already has a reason for the worst case, WRITE_RESTORE_FAILED. It means the file was written over in place, which it must be when the file has another name, that write failed, and restoring the old bytes failed too. A caller that looks only at the result cannot tell "the sort did not happen, the file is as it was" apart from "the file may be damaged". I am adding a third result, SORTAOS_DAMAGED, that SortAos returns exactly when err equals WRITE_RESTORE_FAILED. I am also extending the header comment to say what it means. I prefer this to having each caller inspect *why itself, because why is optional and a return code makes the damaged case hard to miss.

AllSatAos probably needs a matching ALLSAT_DAMAGED so the list code can say "the file may be damaged" and not report the list as saved. The lists view then has to turn that result into a box reading "The list could not be put in time order, and its old content could not be put back: the file may be damaged." Those paths still need a look to confirm how they map the sort results today.

The tests should fix the exact sequence. In the first test, a save file with a hard link beside it is sorted under FailingSync(S_IFREG), which makes every sync of a regular file fail. The result must be SORTAOS_DAMAGED with why equal to WRITE_RESTORE_FAILED. In the second test, the whole list run uses FailingSync(S_IFREG, -1, 1). That lets the appended block's sync succeed, so the failure lands only on the sort's write-back. The result must be ALLSAT_DAMAGED with the same why. The dialog test checks that exactly one box appears, with the "All Passes" title and the damaged-file text.